The test helper that makes a temporary folder depends on mkdtemp, which Windows lacks, so the test suite cannot build or run on Windows. The helper should give each test its own fresh, empty folder on Windows too, so the suite runs on both systems.

Today TempDir's constructor builds a template of the form "norvane-test-XXXXXX" under the system temp directory, copies it into a char buffer, and calls mkdtemp, which fills in the Xs and creates the folder. It throws "mkdtemp failed" if that fails. mkdtemp is POSIX only, so a Windows build fails here. The other test files are being made to build on Windows at the same time, which is why this helper has to build there as well.

I keep the POSIX path as it is and add a separate Windows constructor behind _WIN32. It builds candidate names as "norvane-test-" followed by a number from std::random_device under temp_directory_path. std::filesystem::create_directory returns true only when it actually creates the folder, so a name that already exists is rejected. That makes the check and the creation a single step, not a test-then-make race. I use the error_code overload so a collision does not throw, and I retry up to a fixed number of attempts. If every attempt fails, I throw "no free temporary folder". A test should check that two TempDirs get distinct, empty folders that exist, and that the destructor still removes them.